When the build can't find a sound for a layer, or can't read the file it picked, it leaves a placeholder layer. Giving that layer a real file afterwards doesn't fully work. If I press "Next sound" or pick a file from the layer's history, the layer stays marked as a placeholder, so it plays as silence and draws no waveform. A placeholder that has received a file should become an ordinary layer that sounds and shows its waveform. Stepping back to the placeholder's own empty choice in its history should leave it a placeholder.

A placeholder layer carries `isSketch`, a "[Sketch] …" name, an empty file path and a processing mode of its own. `RerollLayer` can fill in `filepath` from the palettes. `ApplySoundChoice` can also switch a layer to an entry in its history. The symptom points to the sketch flag surviving both paths. The renderer probably treats a sketch as silence whatever file it now names, so the layer is silent and its overview stays flat.

I don't want `RenderLayerVoice` to ignore `isSketch` when a path is present. The flag is a statement about the layer itself, and other code probably reads it too, such as names, menus and what counts as unfinished. The correct fix is that choosing a file clears the flag wherever a file gets chosen. `RerollLayer` clears it once it settles on a path. `ApplySoundChoice` ties the flag to whether the chosen entry has a file. The history still holds the placeholder's own entry, with the "[Sketch] Spot" name and an empty path. Stepping back to that entry must keep the layer a placeholder, not turn it into a file layer with no file. The other fields a placeholder sets, such as its name and `procMode`, still need a look to see whether they also stop a real file from rendering.

The test builds a real two-second 440 Hz sine at 48 kHz in a temp folder and puts it in a one-file palette called "All". It makes a single Spot event whose only layer is a sketch. It then rerolls that layer. It checks that the layer now points at the written file and is no longer a sketch. Next it renders the layer into a fresh `PlaybackEngine` and expects exactly one voice. That voice's `overviewPeak` must reach above 0.1, which shows the audio came from the file and not from silence.

Finally the test sets `isSketch` back on and applies the empty placeholder choice, expecting the flag to stay set. It then applies the file choice and expects the flag to clear. That covers both directions through the history. The test needs the audio fixture, temp directory, layer render and playback engine headers.